The test helper that drives modal dialogs finds them by polling on a timer, up to 500 tries at 10 ms each, and then sweeps every open dialog after a failure. This is slow and fragile, and tests that show the dialog several times have to chain their own timers to keep up. Dialog steps should run on the dialog itself, once it is up, so tests are deterministic. Tests also need a way to compare pane text regardless of CRLF line ends.

Today whenModal fires a zero timer that calls poll. If no modal widget is up yet, poll re-arms itself every 10 ms, up to 500 tries. After a failed check, closeEveryModal closes the active modal repeatedly, for up to 500 more tries. Callers like Merge::run stack a second 50 ms timer to catch showings no step expects. I want the zero timer to fire inside the dialog's own event loop, since it is set before the call that shows it. That way the dialog is normally up already. A short qWaitFor covers a dialog that appears slightly late, and a QVERIFY2 reports the case where none ever comes. I hold the dialog in a QPointer, because act may close or destroy it. After a failure I close only that dialog, and only if it is still visible.

Chained looks need a way to stop. A trailing timer for a showing after the last one must not outlive the test, so I add a context object that defaults to qApp. Merge::run can then pass a local QObject and handle unexpected showings in the same callback. The header comment changes to match. Separately, paneText decodes UTF-8 and turns CRLF into LF, so tests can compare engine text with what the pane shows. A test should check that an unexpected extra showing is counted, and that a failed check closes the dialog instead of hanging.